The analysers name DLNA profiles by the file's extension or by superficial bytes, so they make false claims. Any file ending in mp3 is called MP3, even a WAV file or one at 22.05 or 8 kHz. Every WMA is profiled by bit rate alone, so WMA Pro and Lossless pass as WMABASE. Any ASF video is called WMVSPLL_BASE. Four leading zero bytes make a file a time-stamped transport stream. Profiles should follow the codec, sample rate and real packet structure, with no profile where none fits. ombrix-probe should also show the codec it found.

Today the audio analyser sets mediaType to "MP3" for every mp3 extension without looking inside, so even an unreadable file comes out as "MP3 |||". wmaAnalyze looks up the audio stream but only hands the bit rate to wmaProfile. For wmv, setWmvType runs without any codec information, so an ffmpeg-made WMV2 clip gets WMVSPLL_BASE. For MPEG, classifyStream takes eight head bytes. It treats four zeros as TimeStampedTransport and anything that is not a pack start as Transport. A single 0x47 byte or plain filler therefore lands in a transport profile.

My plan is to name profiles from what libavformat reports. For mp3 I will open the file again and read the last audio stream's codec_id and sample_rate. Layer III at 32, 44.1 or 48 kHz is MP3, and at 16, 22.05 or 24 kHz it is MP3X. Anything else gets no profile, including MPEG-2.5 rates, Layers I and II, and non-MPEG audio such as a WAV renamed to mp3. The streams have to be probed, because before frames are parsed libavformat may call any MPEG audio "mp3" and not know its rate. For wma, WMAV1 and WMAV2 keep the bit-rate rule, WMAPRO gets WMAPRO, and Lossless, Voice and the rest get nothing, since any name would be false. For wmv I will remember the last non-cover video stream in analyze and store its codec name in info.codec before setWmvType. The WMV side then needs to accept only WMV3 and WVC1 as WMVSPLL_BASE, and that part still needs writing. info.codec also gives ombrix-probe a "codec:" line, and for MPEG a kind name such as "188-byte packets".

For transport streams I want structure, not a magic prefix. classifyStream will take a pointer and a length and look for a run of kSyncRun sync bytes at a 188-byte or 192-byte stride. The 192-byte form carries a 4-byte stamp before each packet. If every stamp is zero in its low 30 bits, the file is ZeroStampedTransport and gets the plain profile without _T. The top two bits carry copy permission, so I mask them off. Nonzero stamps give TimeStampedTransport with _T, and 188-byte runs give _ISO. If the run starts within the first four bytes, the first stamp is not fully in the file, so hasZeroStamps skips it. isPacketRun must reject a run whose last sync byte would reach past length. The fuzz harness then passes its data and std::min(size, kHeadBytes) in place of an 8-byte copy.

Several edge cases need care. Four stray bytes ahead of a 188-byte stream should now find the run at offset 4 and yield _ISO, not _T. One lone 0x47 is no packet. Filler after a zero prefix is nothing at all, so those scan cases now expect an empty profile after the size.

The tests should pin each of these down. I need a same-length byte-swap helper so I can build codecs ffmpeg cannot encode. Swapping the WAVEFORMAT tag 0x0161 to 0x0162 or 0x0163 in bare.wma gives WMAPRO and no profile, with duration, channels and rate unchanged. Swapping the fourcc WMV2 to WMV3 or WVC1 in clip.wmv gives WMVSPLL_BASE, while the original clip now gets none. A copy of wav.wav named wav.mp3 must get no profile, and x.mp3 becomes "- |||". rate22050.mp3 and rate8000.mp3 split MP3X from nothing. The fixtures for those two still need a look, to confirm they exist.

For MPEG, I will zero the first four bytes of every 192-byte packet of sd-m2ts.mpg. That should give MPEG_TS_SD_NA, while the untouched file keeps _T. The probe expectation for long.wma should gain "codec: wmav2".